The modem thread's class carries every step of a session as its own member functions. The data throughput test is one of them, and its live result sits on that class next to everything else. That makes it hard to see what the test touches and what it leaves alone. I want the throughput test to stand as its own part. It should own its measured value, and the result exchange should still be able to read and set that value while it is live. Steps should be named rather than referred to by command number. The test's behaviour must not change.

Today the throughput test is a set of MODEM members: throughputTest, throughputAttempt, measureThroughput, sendPattern, showThroughput and throughputNotMeasured. They read and write MODEM's fields freely. Those fields include the throughput value, the command-line primitives with their responseLine, the deadline, progressBar, progress and run_. The header comment lists a row of files that all define members of the one class. The only sign of which state belongs to which step is the file a function happens to sit in. The command-line primitives are being split into their own ModemControl part, and the command numbers are turning into a named ModemCommand. So this step has to follow, or it will no longer compile against the new interfaces.

My plan is a small class that holds a MODEM reference and keeps the step's private machinery. It has run() as the entry, with attempt, measure, sendPattern, show and notMeasured behind it, plus an Attempt enum. One alternative is free functions taking MODEM&. Another is leaving the members in place and only moving the value. Neither gives the measured value a clear owner. The result exchange needs that value live for both sides, so the class keeps throughput_ and exposes throughput() and setThroughput(). Shared display state stays on MODEM, reached through modem_. That covers deadline, progress, progressBar, the entry, logging, the port and invokeSync, and it is probably used by other parts as well.

Inside the step, the primitives now go through modem_.control(): resetModem, commandLine, readLine, dropLine and hangUp. The result line is read with line() instead of responseLine. The delay after dropping DTR becomes ModemControl::kAfterDtrDropMs. The run becomes a pointer from modem_.run(), and appendResults only runs when it is non-null, as the old run_ check did. The local result in run() currently shadows nothing, but it would clash with a member function called attempt, so I rename it to outcome. The header needs platform/DateTime.h because measure returns when the measurement started. The file's leading comment should name the steps ThroughputTest and Reconnect instead of commands 7 and 8.

The control flow must stay exactly as it is. When less than kThroughputNewAttemptMs remains in the kThroughputWindowMs window, the loop sleeps out what is left and breaks. It returns silently if it was terminated during that sleep. Measured and End return without falling through to notMeasured. A GiveUp or an exhausted window logs the not-measured line with its caption and sets Reconnect. An ERROR result or an unexpected result line drops the line and gives up. NO CARRIER drops DTR, waits, and tries again. A readLine timeout that was not caused by termination drops the line and tries again. After a measurement, a non-negative throughput_ goes to the protocol and results only when saveResults is set. A negative one reports not measured without the caption. throughput_ is reset to kNotMeasured in each run once resetModem has succeeded.

Outside this file, MODEM has to own an instance and dispatch the ThroughputTest command to run(). The result exchange has to switch to the accessors wherever it read or wrote the old member. Modem.h already includes the new header and drops the modemcmd namespace and TypeResult. Everything else that still names modemcmd or MODEM::throughput will need a look.

For tests, the pure rules in the header stay as they are: throughputCommand, throughputLine and the percent and progress helpers. Their existing tests should keep passing untouched. I would add a check that a fresh instance reports kNotMeasured and that setThroughput round-trips. If a fake device can drive MODEM, the useful cases are these: an ERROR reply ends in Reconnect with the not-measured line, and termination mid-attempt leaves the command unchanged.